The memory reading from /proc/meminfo multiplies kB counts by 1024 in 64 bits. With huge or bogus MemTotal values this wraps, so the totals come out nonsensical and "used" can exceed "total". Large counts should clamp to the largest value, and used must never exceed total.

Right now ProcStatistics::memory() reads MemTotal and MemAvailable with keyedNumber. It returns nothing when either is missing or when the total is zero. Otherwise it builds MemoryStatistics from total times 1024 and from total minus the smaller of total and available, also times 1024. The qMin keeps the subtraction from going below zero. The multiplication is unchecked, though: any count above max/1024 (about 2^54 kB) wraps modulo 2^64. The wrapped total can end up smaller than the wrapped used figure, or just be garbage.

I'll convert both figures through one small conversion that returns the quint64 maximum when kibibytes exceeds max/1024 and multiplies by 1024 otherwise. Since it is monotonic and used ≤ total in kB, used ≤ total still holds in bytes. That needs <limits>. Tests should pin two cases. First, 2^54+1 kB total with 2 kB available: total saturates and used is max−1023, since 2^54−1 kB times 1024 still fits. Second, the largest count with nothing available: both are max.